In the search-device dialog, the gateway list uses fixed column widths, and the list's minimum width is hard-wired to 600. With some fonts or translations, header captions no longer fit and get cut off. Once a gateway is found, its name, address or other texts can also be truncated in their cells. Headers and the found gateway's texts should be shown in full, and the dialog should grow to fit them. This matters for screenshots and for users reading the results.

Right now the constructor gives each column the width from kColumns and fixes the table's minimum width at 600, no matter how wide the header texts are in the current font. The last section stretches, but the other columns keep their set width. When showState fills in the rows for a found gateway, nothing resizes, so long texts get elided. The fixed 600 also ignores whatever the real column total turns out to be.

My plan is to treat each kColumns width as a floor. In the constructor I measure every header with the header font's QFontMetrics, take the larger of the given width and the header's advance plus some padding, and derive the minimum width from horizontalHeader()->length() plus the frame. After showState fills the rows, I call resizeColumnToContents on each column but keep the larger of the old width and the new one, so no column shrinks below its header-safe width. Then I refresh the minimum width and call adjustSize() so the dialog actually grows. I avoid setting ResizeToContents mode on the header, because it would let columns collapse under the designed widths and fight with setStretchLastSection.

Edge cases: with no rows found, the constructor widths should stay as they are. Repeated showState calls never shrink the columns. A screenshot test against the simulator on loopback, taken after the search finishes with a row selected, should capture the widened list with no truncated headers or cell texts.